When the channel group is built without a storage of its own, creating it opens the logs database right away, and salvages it if it is damaged. That blocks whichever thread starts the program. Opening the store should no longer delay startup, and it must still finish before any unit touches the store.

Today makeWithIngestion fills a missing storage with a plain ZVTLogDBStorage. That constructor calls initialize(), so the file is opened, and possibly salvaged, synchronously on the caller's thread, usually during app start. To fix this, I want the default store built in a deferred mode, with only the file location pinned. The actual open then runs as the first job on the group's logs queue (queue_). Every unit works on that queue, so no unit can reach the store before it is opened. I would rather do this than move the whole group construction to a background thread, which would change the API for callers. Lazy opening inside each operation would also work, but putting ensureInitialized at the head of the queue keeps that open off any later operation's path. A storage passed in by the caller stays as it is, because it is already open.

The change needs two things in the storage: a constructor that takes the OpenLater tag, and an openNow flag on the encrypter constructor. The queued block holds its own shared_ptr to the store, so the store stays alive even if the group is released early. The test I want runs over the real group, store and logs queue. It holds the logs queue back and checks that a crash file survives until its log is actually stored, then confirms the logs table holds that entry.